Loading many rows in a single durable transaction slows down as the load grows, so a bulk load costs more per row the bigger it gets. It should cost about the same per row from ten thousand rows up to a million. The buffered file's pending writes must stay correct while this changes. Reads through the buffer must still see the disk with the pending writes laid over it, and applying them must leave the file exactly as written.

Today BufferedFile::writeAt finds every pending range that overlaps or touches the new write. It allocates a fresh string spanning their union, copies each range and then the new bytes into it, erases the old entries and inserts the merged one. For a bulk load, where each block is appended right after the previous one, the pending range keeps growing. Every append re-copies the whole range, so the total work is quadratic. insertEncoded adds to this: it copies the block's records and builds a full block image just to journal a 6-byte header and a tail.

My fix makes the range the write lands in the host and grows its string in place, so its existing bytes are not copied again. A small helper folds in any later ranges the grown host now reaches. If the new write starts before every range it meets, it becomes the host itself. A write that meets nothing is simply inserted. I prefer this to keeping writes as separate unmerged entries, because that would make every read overlay an ever-longer list. In insertEncoded I journal only the new header and the shifted tail, building old and new images from b.records directly.

The edge cases are a write that exactly touches a neighbour, which must merge; a write bridging several ranges; and a write past the end of the file, whose gap the test's model fills with zeros. readAt, size and apply probably need no change, but I still need to check them. The test writes randomly and often appends at the end, against an in-memory model. After each write it compares size() and a random read. At the end it checks that pending() ranges are disjoint with a gap between them, then applies and compares the file. A benchmark should show rows per second holding steady from 10k rows up.